A request target with a raw NUL byte in its path, such as "/html/a" followed by NUL and ".js", should be rejected as a bad request. Today such a target is only rejected when the NUL is percent-encoded as %00. An unencoded NUL should get the same bad_request result, so that embedded NULs never reach later path handling.

Right now percent_decode copies every character that is not '%' straight into the output, so a literal '\0' goes through unchanged. A NUL that arrives encoded as %00 is already rejected, because the resolve_target test expects "/html/a%00b" to give bad_request. The raw form has no such check. I'll add one at the top of the loop, before the '%' branch: if text[i] is '\0', return false, so the raw NUL ends up as bad_request just like the encoded one. Putting the check in the decoder keeps both spellings of NUL in one place. A separate scan in resolve_target would duplicate that logic.

For the test, the target field in the cases table is a const char*, so it cannot hold an embedded NUL: it would stop at "/html/a". I'll change the field to std::string_view and build the new entry with an explicit length of 11, so the bytes after the NUL are kept. The test should check that this target gives bad_request with an empty relative path. The existing string literals still convert to string_view without edits. I'll also check how each case is passed to resolve_target, so the full length reaches it.